Every time code awaits one of our native coroutines, a new coroutine object is allocated through the garbage collector's allocator and freed again shortly afterwards. A tight loop of awaits therefore churns that allocator and keeps counting towards the collector's thresholds, which triggers collections that find nothing to collect. CPython avoids this cost for its own short-lived objects. We want awaiting a coroutine to be that cheap as well. Coroutine behaviour must not change: in particular, a coroutine dropped before it finishes must still run its cleanup every time, even when such drops happen over and over.

Today `alloc_frame_object` calls `PyObject_GC_New` for every frame object, coroutine or generator, and `frame_object_dealloc` ends with `PyObject_GC_Del` and a `Py_DECREF` of the type. Each await of a coroutine is one full GC allocation and free. That allocation also adds to the collector's generation count. So a loop that awaits small coroutines keeps triggering collections even though all the garbage is freed by refcounting.

I want a small free list of coroutine objects, guarded by the GIL, the way CPython keeps its own short-lived objects. Allocation goes through a helper that pops a kept object, revives it with `_Py_NewReference`, and returns it. Otherwise it falls back to `PyObject_GC_New`. Deallocation goes through a matching helper. It keeps the object if the list has room and otherwise does the old delete and type decref. A kept object still holds its reference to the type, so reviving it must not take another one. The list is capped at `kKeptCoroutines` entries. I limit it to `g_coroutine_type` rather than every frame type, because awaiting is the hot path. Generators still go through the normal allocator. `alloc_frame_object` already resets the fields it uses, including `weakrefs`, and it re-tracks the object, so a reused object starts clean. The dealloc path already untracks and clears the object before freeing it. I should confirm that nothing after that point touches the object.

The subtle case is finalization. Once `tp_finalize` has run, the collector marks the object as finalized in its GC header, and the mark survives a revival. If such an object were reused and then dropped unfinished, its finalizer would probably never run, and the coroutine's cleanup would be silently skipped. So I add a `finalized` flag to `FrameObject`, set at the top of `coro_finalize` and `gen_finalize` before the early return, and cleared in `alloc_frame_object`. An object with the flag set is always deleted, never kept. Setting the flag in the generator finalizer too keeps the field meaningful for every frame type, even though only coroutines are reused for now.

Tests should check that awaiting many coroutines in a loop still works and gives correct results. They should also check that a coroutine dropped before finishing runs its cleanup, such as a `finally` block, each time this is repeated. That covers both a freshly allocated object and one taken from the list. A weak reference to a freed coroutine should come back dead, and a new coroutine should not show up through it.